What a conversion kind is made of (its steps, captions, session extension and filter, recent-files key) is spread across many places. The wizard builds its pages from a hard-coded if/else over four kind names. The main form lists its menu and toolbar actions by hand. The session factory keeps its own extension and filter tables. Adding a kind, or renaming a step, means editing all of them and hoping they stay in step. I want each kind described once, and everything else built from that description. Each existing kind should keep the same pages, names and behaviour it has today.

Today the TConvertWizard constructor reads FSession->ConvertTypeOptions() and compares kind.ConvertType against "TableToTable", "QueryToTable", "TableSetToTable" and "TableSetToTableSet". Each branch adds a source page and a destination page, and the last branch also adds the item map. Any other value throws "Error ItemType/DlgType: <SourceType>/Source". After the branches, a Summary step and a "Convert"/"Convert Data" step are always added. The output page is chosen by checking whether kind.SourceType contains "Set". The step names, page classes and the output flavour are all baked into this one constructor. The main form and the session object factory each hold their own copy of the same list of kinds.

I plan to put a catalogue of kinds in core. Each row carries its ConvertType, its steps, and the per-kind strings used elsewhere. The wizard looks the row up with FindConvertKind. If there is no row, it throws the same error text as before, so callers see no difference. For each step it builds the page through a small local NewPage factory that switches on the page enum and throws on an unknown value. It then adds the step with the row's name and description. I considered keeping the if/else and only pulling the captions from the catalogue. That would still leave the choice of page classes and their order in two places, which is the duplication I want to remove.

The wizard also needs handles to some pages. By convention, the first page built is source and the second is dest. map is set only when the page is wpItemMap. FSummary and FSummaryPage are set on wpSummary, and FSummary is read from StepCount() before AddStep, so the index means what it means today. FConvert is set on wpOutput or wpOutputAll. The casts to TSummaryDlg and TOutputDlg hold because NewPage builds exactly those classes for those enum values. One behaviour moves: whether the output page runs in "all" mode now comes from the row choosing wpOutputAll, not from SourceType containing "Set". The rows for the two set kinds need to pick wpOutputAll, and the other two wpOutput, or the convert page changes. A row with fewer than two steps before the summary would make the summary page become source or dest. The catalogue should not contain such a row, and I will keep that in mind when writing it.

Alongside this, the main form creates its wizard and open-session actions from the catalogue. The tree menus show only rows flagged for them. The session factory fills its extensions and file settings from the rows. The launcher stops querying the factory for settings. The screenshot tool reads the extension and filter from the row. Comments that listed the steps per kind should point to the catalogue instead.

A test should build the wizard for each of the four kinds and pin the exact step names and descriptions in order. TableToTable and QueryToTable should give Source/Config Source, Target/Set Target, Summary, Convert/Convert Data. TableSetToTable should open with Open Source/Open Source Set. TableSetToTableSet should add Target/Set Target Set and Map/Map Items. The test should also check the summary index, which output mode each kind gets, and that an unknown type still throws the old message.